The Reader's begin_object and begin_array carry near-identical copies of the same open-a-container logic: the kind check, the nesting-depth limit, cursor advance and first-element reset. I want that logic kept in one place so the two can't drift, with unchanged behaviour and error messages.

Today begin_object and begin_array each peek for their kind and fail with their own message ("expected an object" or "expected an array"). Then each refuses with "nesting too deep" once depth_ reaches kMaxDepth, increments depth_ and pos_, and sets first_ to true. Apart from the Kind and the message, the bodies are the same. A later change to the depth rule or the opening bookkeeping would have to be made twice, and missing one would quietly make objects and arrays behave differently.

I'll add a private helper, open, that takes the kind and the failure text, declare it in the header's private section, and make both public functions one-line forwards. Passing the message in keeps each caller's wording. A helper that built the message from the kind would need a mapping and could change the text. The order of checks stays: kind mismatch first, then depth. Tests should pin both "expected" messages, that nesting one level past kMaxDepth fails with "nesting too deep", and that depth() rises by one after each successful open.